The desktop probe tool can already check stacking, the compositor, idleness, grabs, pings, answers and drawing, but it has no way to have the window manager maximise a window or restore it the way a task bar or pager would. Tests that need to check how a program behaves when it is maximised, and when it is returned to its normal size, have nothing to drive that step with. I want a subcommand, invoked as "desktopprobe maximize WINDOW on|off", that sends that request and returns only once the request has reached the X server. The usage text should list it.

The probe opens a connection, dispatches in main on argv[1] and the argument count, and disconnects. Subcommands such as ping and answered take a window id parsed with strtoul using base 0, so decimal and hex both work, and they use the existing intern and send_client_message helpers. No subcommand maximises or restores a window, so a test cannot reproduce what happens when a user clicks maximise on a task bar or pager entry.

A pager does this with an EWMH _NET_WM_STATE client message sent to the root window with substructure redirect and substructure notify masks. I'll build it the same way. data[0] is the action, 1 to add and 0 to remove. data[1] and data[2] are the _NET_WM_STATE_MAXIMIZED_VERT and _HORZ atoms. data[3] is source indication 2, which marks the sender as a pager. The last field stays 0. I could set the window's _NET_WM_STATE property directly, but a window manager only reacts to the client message for a mapped window, and the client message is also what a user's pager really sends. Sending both atoms in one message makes it a single request rather than two that the window manager might handle separately.

There is one catch. The process disconnects straight after sending, and a message that is sent and then abandoned might never be delivered. So I'll do a GetInputFocus round trip and free its reply. That makes sure the request has been flushed and processed by the server before we exit. It does not wait for the window manager to act on the request. If a test needs that, it can follow with the existing settled-style check or watch the geometry. Any argv[3] other than exactly "on" means off, which keeps the parsing simple. The header comment and the usage string both need the new form.

The test should pin down that "maximize W on" makes the window manager report both maximised states in _NET_WM_STATE and a geometry covering the work area, and that "off" brings back the earlier geometry. The subcommand should exit with status 0. The wrong argument count, three arguments, should print the usage message.